The About box always shows English, even when a translation of the editor is installed and the other dialogs are being moved over to the user's language. Its title, product name, version line and both credit lines should appear in the user's language whenever a catalogue for it is loaded, and stay exactly as they are now when none is. The web address should stay as it is. Translated lines are often longer than the English ones, so the box must still fit them into its fixed size the way it already does for large desktop fonts.

Right now the About box's texts are namespace-scope QString constants built with QStringLiteral: kProductName, kVersion (which concatenates "Version: " with kProgramVersion), kFirstCredit and kSecondCredit. The window title is a QStringLiteral("About") in the constructor. The only non-English-agnostic text that should stay literal is kAddress. Nothing here goes through Qt's translation machinery, so a loaded catalogue has no effect on this dialog.

Just wrapping the constants in tr() would not work. They are initialised during static initialisation, long before main has a chance to install any QTranslator, so the lookup would always return the source text. The texts need to be fetched at the moment the dialog is built. I'll turn each constant into a small function returning AboutBox::tr(...). Using AboutBox::tr from these free functions keeps the translation context identical to the class's own tr("About") call, so translators see all of the box's strings together, and lupdate recognises the qualified form. The version line becomes tr("Version: %1").arg(...) instead of string concatenation, so a language that wants the number elsewhere, or a different label, can reorder it without the program version being part of the source string.

The subtle part is allLinesFit. It measures the product name, the first credit plus kLinkGap plus the address, and the second credit against kTextRight minus the relevant left edge, and the font-choosing code steps the font down until those fit. It must measure the same text the labels will display, so it should call the same functions rather than any cached English value. That way a longer translation naturally drives the font smaller, which is the behaviour the fixed client area already relies on. Each call repeats the translation lookup, but that happens only a handful of times while the dialog is built, so it is not worth caching. I should still look at what labelFont does if even its smallest step does not fit; a very long translation could reach that limit, and I want to know what it falls back to.

The other dialogs are getting the same treatment at the same time: the settings dialog, the item editor titles and messages, and the file prompt filters. So the .ts catalogues need regenerating for the new source strings, including the changed "Version: %1" form. The label object names such as "ProductName" and "Copyright" stay the same, so any lookups by name keep working.

A test should pin down that, without a translator, every label and the title read exactly as before, including "Version: " followed by kProgramVersion. With a test translator installed before the box is built, the title and the four lines should show the translated texts while the address label stays unchanged. A deliberately long translated credit should also lead to a smaller chosen font than the English text does, confirming the fit check uses the translated strings.